Opening the notes database checks both its schema and every page before the window can appear. With a large file this page scan makes start-up wait, since its time grows with the file. The window should appear as quickly as the schema check alone allows. A damaged file, wherever the damage lies (even in a long note's text that reading the titles never reaches), must still be refused before anything is written.

Today NoteStore::check() opens a session and then runs the quick check over every page, so one call covers both the schema and the page soundness. Its cost is all in the page scan. The schema part is as fast for a million notes as for none. Keeping them together forces the slow part in front of the window. I will split it: check() keeps only the session/schema part and returns Done. A new checkPages() opens its own Session and runs the QuickCheck query. It fails with the same cause (its cause containing "skadad"), so the refusal text does not change.

Callers must adapt. Probably checkAhead should return both futures. The window's start and readFirstList should await the page result before the first list read, falling back to calling checkPages() themselves. Tests should move the damaged-page case to checkPages(). They should also add a start-up case where only the long text's page is damaged, and expect a refusal that leaves the file unwritten. The benchmark should time both calls.